The test sound server can only tell a test which streams are open on its null sink "teste". That does not show whether sound actually comes out, or when it starts and stops. A stream can exist and still be silent, or keep playing after it should have stopped. Tests need a way to capture what the sink plays while they run, and to mark moments in that capture. Then a test can check that an alarm is heard, and silenced, exactly when the program says it is.

The helper starts a per-user PulseAudio daemon whose only output is the null sink "teste", on a socket in a private folder, and gives tests `pactl` to list the streams playing on it. That tells me a stream is present, not what it carries. To judge the sound itself, I need the samples the sink outputs. A null sink's monitor source provides them, and `parec` from pulseaudio-utils can record that monitor, so the required packages stay the same. I add a recorder class next to the server that takes the server's environment, so that `parec` reaches the private socket rather than a real session.

I record raw s16le, one channel, 8000 Hz, with a 10 ms latency request. That rate is plenty to tell sound from silence and keeps the data small. start() only reports success once the first bytes have arrived (waitForReadyRead up to 5000 ms), so positions count from a running recording rather than from a process still connecting. position() drains stdout and returns the number of whole samples, bytes divided by two. A test reads it just before it acts, then later asks samples(from, to) for the span after that point. samples() decodes little-endian pairs and stops at what has actually been recorded, so an odd trailing byte is skipped and a range past the end comes back shorter. Tests must check the length they get, not assume it. stop() terminates `parec` and waits for it, and the destructor calls stop(), so no recorder outlives a test. I also include QList and update the header comment to mention `parec`.

A test should note a position, start an alarm, and find non-zero samples after that mark. It should then stop the alarm, take a new mark, and find the span after it silent. It should allow some slack near each mark for buffering latency.